Several places build short strings by running printf-style formatting into fixed-size char arrays and then copying them into a std::string. Each spot picks its own buffer size and handles snprintf's return value its own way, which is easy to get wrong. We want one shared way to produce formatted std::string values, so callers stop managing buffers.

In LocalTimeStamp::at the ISO timestamp with a zone offset is written into a 64-byte char array with std::snprintf. The code then assigns to text_ using the returned count, clamped with std::max(n, 0). That clamp only guards against a negative return; on truncation n would exceed the array size and the assign would read past the end of the array. Every other call site repeats the same buffer-and-copy pattern with its own size: 8 and 32 in the DMM source, 32 in the tick labels, 40 and 16 in the number formatter. I'd rather have a single helper in common that returns a std::string sized to the output, so no caller has to guess a buffer length. That is better than adjusting each array size by hand.

Once text_ comes from the helper, this file no longer needs cstdio. The later lookup for '.' and the msAt_ offset stay the same. The format string and arguments stay exactly as they are. A test should pin the full output for both a negative and a positive offset, e.g. the "-" sign and the hh:mm fields, plus the ".000" position that msAt_ relies on.